The record-window benchmark for searching by reading compares the window's search with a plain SQLite baseline that only runs instr on the フリガナ column. That baseline does less than the search must do: it ignores full- and half-width forms, hiragana versus katakana, and letter case. It also opens and closes the database on every run, which the window does not. The reported ratio is therefore misleading. The baseline should do the same comparison and the same work as the search, on a connection kept open, so the figure shows the window's real overhead.

Today the baseline for the reading search in runRecordWindow calls sqliteContains with the condition instr("フリガナ", ?) > 0. That is a byte-wise substring test. A key typed in hiragana or half-width katakana would not match what the search matches, and SQLite does no folding work at all. On top of that, sqliteContains opens its own handle, prepares, steps and closes every time, so connection setup lands in each timed run. The window keeps its connection open, so the two are not measuring the same thing.

I'll write a separate baseline, sqliteFoldedContains, that takes an already open sqlite3 handle. It reads every value of the named field from 個人台帳 and folds each one the way the search does. It folds the key once with records::SearchFolded and counts the values containing it. It then reads the record at rowid 1 in full, touching every column as text, because the window shows a record again after a search that finds nothing. I considered using a custom SQLite function or collation inside the query, but a loop over sqlite3_column_text is closer to what the search really costs. For the values I'll call records::SearchFoldedUtf8 on the raw bytes rather than building a QString from each row. That matches the search's path of comparing stored texts straight from their bytes, which the other changes add. NULL or empty values are skipped by checking the text pointer and byte count. The handle comes from bench::openPlain with SQLITE_OPEN_READONLY, is opened before medianSeconds, and is closed afterwards. That needs the SearchKeys header included. The phone search keeps its existing baseline.

The fairness of the baseline depends on SearchFoldedUtf8 giving the same result as SearchFolded on the decoded value. This holds even for malformed UTF-8 or a leading byte-order mark. The SearchKeys tests pin that down byte by byte, including every character of the basic plane. A useful extra check here would be that the count sqliteFoldedContains returns equals the number of records the window finds for the same key.